The single-instance lock shared by the loader window and ztflash only works on Linux. It relies on a QLockFile and a socket in a directory that only this user may write, and all of that is built from POSIX-only calls. The program is wanted on Windows too. There, the window and ztflash must still never drive the same trackers at once, and each must be able to tell the user which program holds the lock.

Today InstanceLock keeps a QLockFile in $XDG_RUNTIME_DIR, or where that is unset in a private zemtrak- directory under /tmp, and puts the window's socket beside it. The source file checks ownership and modes with stat, mkdir and open directly, so none of it compiles on Windows. On Windows I want the lock to be a named mutex in the user's session and the socket a named pipe of this user. That avoids any directory whose ownership and modes would need checking. I move the POSIX checks behind platform helpers such as SessionFolderProblem and FileCreationProblem, so that the lock code stays Qt Core only.

In the header I forward-declare platform::SessionMutex under Q_OS_WIN and add two members. The first, mutex_, is the lock itself. The second, holderMark_, is a mutex named after the holding program, because a Windows mutex carries no application name the way the lock file does, and the window must still tell ztflash apart. LockFilePath then returns the mutex's name, and I note that on it. The lock_ and dir_ members stay. A test should check that a second Acquire fails while the first holder is alive, and that the holder's name is reported.